A monitor trend saved as a CSV file opens with garbled unit characters in spreadsheet programs, because they do not read the file as UTF-8. The saved file should open with the units readable. The command line's CSV output should stay unmarked.

Today SaveMonitorCsv writes the header from MonitorCsvHeader, then one MonitorCsvRow per sample, each line ended by "\n", and nothing else. The test for the saved file pins exactly that byte sequence. Spreadsheet programs that see no byte-order mark probably decode the file in a legacy code page, which mangles the non-ASCII characters in the units. The fix is to write the UTF-8 byte-order mark before the header, only when saving to a file. MonitorCsv, the text the command line prints, stays without it, because a mark there would be noise in a pipe.

I will reuse kUtf8ByteOrderMark from base/text.h, the same constant the comparison's CSV export uses, so there is one definition of the mark. The header comment on SaveMonitorCsv needs updating to say the file starts with the mark and the command-line output does not. In the test I will include base/text.h and expect the mark, then the header, then both rows, each ended by "\n". I will add a comment saying why the mark comes first. The check that a save into a missing directory is refused stays as it is.